Two kinds of photo are misread. When a click lands in a dark, nearly grey outline such as a pupil, the outline can be taken for the whole of a dark iris. And a bright round field can be judged framed in black, as on a fundus photo, even when the photo's darkest level is not much darker than the field. A pupil should only count as a whole dark iris when it actually shows iris colour, and the fundus reading should require a truly dark frame.

Today framedInBlack only compares the median level beyond the field with frame plus frameShare of the gap up to the field's median. If frame itself sits close to the field's level, that gap is small and the test passes too easily. I will also require frame < fieldFrame * level. That reuses the existing 0.35 share rather than adding a new knob, so its comment and the header's description of framedInBlack need updating. For the dark outline about a click, colour is what separates an iris from a pupil. A pupil's brightest channel barely exceeds its weighted grey, by about 0 to 7 levels. So I will add minIrisColour = 10 to OutlineTuning and register it with the other outline fields.

The code that decides a dark outline is the whole iris probably needs to check that median against minIrisColour, and I still need to find where that decision is made. The dark-iris tests use QColor(48, 36, 30). That colour works out to about 9 levels of colour, below the new threshold, so I will make it more orange, (62, 40, 28). Tests should also pin down that a grey pupil click no longer counts as a whole dark iris.